Copy builds for a multi-copy sheet cannot start until the Qt application exists, because each build measures titles in the printed fonts. Copies should begin building right away, even before the application is up, and wait only for the Qt-dependent part. If a build is abandoned while it is still waiting, it should give up cleanly and not hang.

Right now the application guard's Ensure returns early if a QCoreApplication already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen when there is no display, then creates the QGuiApplication. Nothing lets another thread learn that this has happened. CopyBuilder's build also makes a TQtMeasuringCanvas up front, so a worker thread could touch fonts before the application exists. I'll add a started flag guarded by a mutex, with a condition_variable_any that Ensure sets and notifies. Ensure sets the flag even when an application already existed, so waiters never hang. A new WaitStarted takes a stop_token, so a builder being destroyed can cancel a copy still waiting, and it returns false in that case. I'm using condition_variable_any rather than a plain condition_variable because only it has the stop_token wait overload.

The qputenv call moves into the constructor. Once worker threads run, they may be reading the environment, and writing it then would race. So the header now says the guard must be created before the program starts threads of its own. CopyBuilder takes the guard and creates the canvas lazily, only after WaitStarted succeeds. When called through Take it passes an empty stop token and relies on Ensure having run. Tests should check three things: a build started before Ensure finishes once Ensure runs; destroying the builder while it waits returns promptly; and Ensure is idempotent when an application already exists.